The link engine's header still holds only placeholder private state: an owner pointer, the text-mode flag, the receive ring, the frame splitter, a port and a tick thread. The behaviour behind the public surface is missing. That includes link-loss supervision, time and status report decoding, recognising the monitor's answers during a flash download, and the download watchdogs. Reconnect on the user-interface thread can also replace the port while the tick thread is writing to it. The engine needs its real internal state so all of this works and both threads can share the port without races.

At present the private section only says that the implementation will add what it needs. The port is a plain unique_ptr, and the tick thread and the user-interface thread both reach it: the tick thread writes, and Reconnect replaces it. Nothing stops Reconnect from deleting the port in the middle of a write. The time-of-day and status records that the pages read also need storage. The UI thread reads them while the tick thread writes them, so a reader must never see a half-updated record.

For the port, I make the pointer atomic and add a count of active writers. A writer increments the count, loads the pointer, writes, and decrements. Only the user-interface thread publishes or takes the port. It unpublishes the pointer, waits for the count to drop to zero, and only then changes or deletes it. A mutex around every write would be the obvious alternative. Because only one thread ever swaps the port, an unpublish-then-drain scheme is enough and keeps the tick path simple. The pointer no longer owns anything by type, so the destructor has to stop the ticker and destroy the port explicitly. I add helpers for writing, taking, publishing, destroying and applying line settings.

The report records go into fixed-size atomic records. The time of day is 8 bytes, which I pin with a static_assert because the record size depends on it. The last status is 37 bytes, kept in host order with status bit 0 already inverted, so readers such as the GPS status page do no conversion. Small helpers read a 32-bit field at an offset and the reference flag, which is bit 1 of the word.

The tick splits into a frame part, a text part and an idle part. The silence counter starts at 50, so a clock that has been silent since start-up is never reported as lost. Loss is reported on reaching exactly 50, and the counter stops at UINT32_MAX. The first frame after a loss posts PUT_LED_DC_ON. In text mode, unmatched text builds up in a string that only the tick thread touches, and its tail is capped so it cannot grow without bound. OnTick reads the mode twice, so a switch to text mode during the frame part is handled in the same tick.

A download time-out has to show a box and send DOWNLOAD_FLASH (2, 0) on the user-interface thread, so the tick hands that work to the UI thread through a user-thread call and waits for it. That only works while the UI thread runs its event loop. The wait also has to give up while the engine is being destroyed, or the destructor would deadlock against its own tick. I document this, and the rule that the owner must outlive the engine, on Start.

Tests should cover these cases. Reconnect while writes are in flight must never touch a freed port. Link loss must be posted once, at 50 silent ticks, and the LED-on message must follow when frames resume. Text answers must match in a fixed order, with at most one match per chunk. A watchdog that has already reached its limit must fire its time-out. Destroying the engine while a time-out is waiting on the user-interface thread must finish without hanging.